The pole-figure panel images leave a ragged, blank fringe just inside the unit circle. Grid cells that straddle the rim are drawn as empty because nodes on and outside the circle carry no value. The colour map should reach the circle cleanly all the way round.

Today write_pole_panel_table writes "nan" for every node on or outside the circle. Gnuplot then leaves any image cell touching such a node blank, so the colours stop short of the rim in a stair-step. The script draws the circle as a $circle data line plotted last. My plan is to give those outside nodes real values instead. A plane normal has no sign, so I evaluate the density at the opposite direction of each node's disc_direction, clipped as the grid is. A white polygon mask outside the circle hides the overhang, with the circle drawn as an object on top of it. For that, each PanelFigure keeps its PoleFigureModel, and the table writer takes the figure and the projection.

The existing test that checks the colour-range top takes the largest value of every non-NaN row. Once outside nodes hold numbers, an extrapolated value outside the rim could exceed the in-disc maximum. So the test should pick rows by position, requiring x² + y² < 1, and still match "set cbrange [0:". Nodes exactly on the rim are excluded there. Whether panel_colour_top agrees with that boundary probably needs a look.